The exception-raise calls lump distinct failures together. A failed send and a reply that never arrives both come back as KERN_FAILURE, which makes it impossible to tell a dead exception port from a handler that hung. Oversized requests with too many codes or too much thread state are not rejected clearly either. Callers need distinct, documented results for each of these cases.

Right now the header says each raise sends to `port` with a fresh send-once reply right, waits, and returns KERN_FAILURE if nothing comes back within kExceptionReplyTimeoutMs or if the reply right is destroyed unanswered. A malformed reply gives MIG_REPLY_MISMATCH. A caller that gets KERN_FAILURE can't tell a timeout from a destroyed reply right, and a send error is not documented at all. I want a failed send to return mach_msg's own result and a timeout to return MACH_RCV_TIMED_OUT. KERN_FAILURE is then only for a reply right destroyed unanswered. Those are the codes mach_msg already produces, so passing them through is simpler than mapping them. Oversized input also needs a clear result. More codes than EXCEPTION_CODE_MAX, or a state bigger than THREAD_STATE_MAX words, should return MIG_ARRAY_TOO_LARGE. It should be checked before sending and not truncated. I'll add that constant next to the other MIG codes.

The implementation file needs the matching changes, and it should probably use a reply port of its own rather than sharing one. I also need to check callers that compare against KERN_FAILURE. Tests should cover each result: a dead port, a handler that never replies, a destroyed reply right, a malformed reply, and both oversize limits, including exactly-at-limit inputs that must still succeed.